Loading an environment model works only through the main window. Reading the file, offering the proxy selections, placing the environment on the chosen proxy and choosing which messages to show all happen inside the form, using its dialogs. None of this can be run or tested without the widget editor. The load should be usable on a plain model list, with the same outcomes and the same message texts.

Today TMainForm::LoadEnvironment does everything itself. It refuses without a main model. It removes any shown environment and reads the file. On StreamError or CannotOpen it clears the selections. It asks dialogs().ChooseItem for a proxy and drops the new model if none is picked or the index is out of range. It shows NoOffset when PlaceEnvironment finds nothing, and then toggles B_Enviroment or refreshes. The result enum is nested in TMainForm. The model work and the UI are tangled together, so I want a free LoadEnvironmentModel next to PlaceEnvironment. It would take the model list, whether a main model exists, the path, and two callbacks: one to choose from the proxy names and one for each message. The enum moves there as well.

The form keeps only the display side. It needs to know whether an old environment went away without a replacement, which the old code did through dropNew's hadOne. So I return that through an optional removedOld pointer rather than folding it into the enum. The form refreshes when the result is Loaded or NoOffset, or when removedOld is set. The TModelList alias leaves this header, so I need to check where it is declared now, probably with the model type.

Tests should pin each outcome. NoMainModel should touch nothing and leave removedOld false. NoProxies and NotChosen (both -1 and an index past the end) should leave no environment. NoOffset should keep the environment unshifted. Each case should send the exact message texts in order.